The case table now has a documented age at death for reference individuals, but importing a CSV cell for that field only checks that it is a finite number. Values such as 3 or 400 get through. The CSV export also always writes the new column, which changes files for tables that never hold an age. Import should reject ages outside 15 to 110 years. Export should stay as before unless some row has an age.

At the moment CheckCell treats every Real field the same way: it rejects a cell only when ParseReal fails. The AGE field is Real, so any finite number passes. The value setters on the table (IntegerForField, FloatForField, TextForField) are getting a range check that throws with "from 15 to 110 years". CSV validation should give the same answer, so I keep the parsed value and compare it against kYoungestDocumentedAge and kOldestDocumentedAge. Both bounds are inclusive because the test is strictly less-than and greater-than. The message matches the wording the setters use. A test should check that 15 and 110 pass, that 14.9 and 110.1 fail, and that other Real fields still accept values outside that range.

ExportCsv currently writes every CaseFields() name and every cell of each row. Because AGE is now built in, exports from tables without ages would gain a column they never had. I first make one pass with ForEachStoredRow to see whether any row has a non-null age. If none does, that index is skipped in both the header and the rows. The separator logic needs care here. The header checks whether the line is empty, but the rows check i > 0. AGE comes after the level field, not first, so skipping it never drops the leading comma in a row. Tests should cover export with no ages, where the header stays unchanged, and with one age, where every row gets the column.